When a forecast finishes loading, the code that starts the digit animation reaches into the main window's internals. It looks up its timers and the digit label by string name and sets their modes and visibility. The main window should own how its animation starts, so that callers only ask for it and stay clear of its controls and the timer framework.

At the end of GetForecast, the code takes MainWin::Instance(). It sets the "DigitInit" timer to fw::Timer::Single and the "DigitFlip" timer to fw::Timer::Multiple, then makes the "Digit" StaticText visible. That is why this file includes framework/ui/Timer.h. The string names and the mode choices are the window's own business, and they leak here. If another caller needs to start the animation, the same sequence has to be copied, and a renamed control would only fail at runtime.

I'll give MainWin a public StartDigitAnimation method that does the same three steps in the same order. GetForecast then makes one call, and the Timer include goes because nothing else here probably uses it. The new method belongs with MainWin's other files, so its header and source change too. The behaviour should stay identical. A check should confirm that after GetForecast the init timer is single-shot, the flip timer repeats, and the digit label is visible.